Several tests answer the page layout panel by hand, each with its own copy of the code that reaches into the panel's printer and sets the page layout. A change in how page setup works would mean fixing every copy. The card wizard's test of taking the paper from the printer should use one shared, consistent way of answering the panel instead of its own.

Today the card wizard test's `other` handler casts the dialog to `QPageSetupDialog`, returns 0 if the cast fails, and otherwise calls `setPageLayout` on the panel's printer with A4, portrait and empty margins before answering Accepted. The print dialog and print destination tests carry near-copies of this, with different sizes and margins. Page setup now has to cope with printers that have their own margins, and those printers refuse a whole layout without them. Hand-setting the layout in each test therefore probably stops reflecting how the panel really behaves. I am moving to the shared `testsupport::PageSetupAnswer` helper, which takes a page size (plus orientation, margins and confirm where needed) and is called with the dialog.

Here I keep the early `qobject_cast` check, so the handler still answers 0 to any other dialog. Only the accepted A4 answer goes through `PageSetupAnswer{QPageSize(QPageSize::A4)}`. I need to include the helper's header. I rely on its defaults being portrait and accepted. I should confirm that its default margins suit this test. The existing assertion, that the wizard gets the paper in millimetres from `Page_From_Printer_Click`, stays the thing the test pins down.